Reloading all settings writes the application section instead of reading it, and the saved pattern direction is parsed loosely. A new document also skips the waypoint file, and the prescription map's default rate ignores the flow target rate. The document header should also give the whole program one shared bearing and lightbar math object and a shared name-to-index lookup.

Today the document header pulls in SIniFile.h even though its declarations do not need it; the implementation file includes it itself. The comment on LoadSaveSettings also says the marks' and the flow controller's settings are read or written with it, and I want it to name only [SwathDoc], [Units], [PWX] and the swathing controller. I'll include CKorMath.h instead and declare a global g_KorMath next to g_pDoc so the bearing and lightbar-curve math lives for the whole run. I'll also declare IndexOfText, a thin wrapper over SIniFile::FindNameIndex that returns a fallback when nothing matches. That keeps SIniFile out of the header.

LoadLastPattern then reads the direction through a table indexed by pattern direction, probably matching the PD_ values. Only LEFT gives PD_LEFT; INIT, lowercase or any other text gives PD_RIGHT. The table has no terminator, so I pass its size as the count. In ReloadAllSettings the application-section modes are inverted: mode 1 reads, so a load must pass 1. After a settings load, the prescription map's default rate takes the flow controller's target rate, and SPMap::Reset keeps it. Tests should pin down LEFT/RIGHT/INIT/garbage parsing, and that a reload reads the application section rather than writing it.